The chart test files each carry their own copies of the same helpers: one that collects a chart's series of a given type, and one that prepares a fresh scratch directory under the test temp folder. I want one shared definition that every chart test uses, so the copies cannot drift apart.

The campbell chart test defines three things in its anonymous namespace: a `seriesOf<Series>` template that walks `chart.series()` and qobject_casts each entry, a `namedScatter` lookup built on top of it, and `scratch`. `scratch` makes the folder under `KINEVAR_TEST_TMP`, empties it with `removeRecursively`, recreates it, and returns its path. The kv chart test repeats `seriesOf` and `scratch` word for word. I'm moving those two into a shared `chart_test_support.h` under `kinevar::test`. Each test then pulls them in with using-declarations, so the call sites stay as they are.

`namedScatter` stays local. Only this file uses it, and it does a name-prefix match specific to this test. The kv test's anonymous namespace ends up empty, which is harmless. The new header needs the Qt Charts and QDir includes. It also needs the `KINEVAR_TEST_TMP` definition, so the build setup probably has to be checked to confirm the macro reaches every target that includes it. The existing tests running unchanged are the check that behavior is the same.